When a GUI test looks up a named child of a window that does not exist, the helper only logs a warning and returns null. The test then crashes on the next line, with no clear failure. A missing control should fail the test, naming what is missing, and stop cleanly.

The `child` helper calls `findChild` and, on a miss, prints a `qWarning` with the name, type and parent, then returns null. Every caller uses the result at once. `QTest::mouseClick` gets a null button, and `->trigger()` runs on a null action. So the run segfaults and the warning is buried in the output. Returning null and making each caller check would spread checks everywhere. The helper is the one place that knows what is missing, so it should fail there.

I build one message covering the null-parent case as "(no window)". I report it through `QTest::qFail` so it shows as a test failure with file and line. Because `qFail` does not unwind out of a nested helper, I follow it with `qFatal` to end the run before the null is used. That needs `QTest` included. The fixture's `click`/`startExam` path is probably worth routing through a small wrapper so lookups read by window id. A test should show that a misspelled control name fails with that message rather than crashing.